Opening a data file that is too big for a table, either because it is huge on disk or because its rows and columns would go past the table limits, should fail cleanly. Today such a file can create a new empty table before the load fails, or the whole file is read into memory first. I want these files refused up front with a clear message that gives the would-be column and row counts or the file-size limit in MB. No table should be added to the set. This keeps memory use bounded and the table list clean.

Right now OpenDataFile checks that the file exists, reads the whole file with ReadDataFile, and asks the user for load options. Then, for LoadMode::NewTable, it calls tables.NewTable() before LoadIntoTable has looked at the contents. If the load fails because the data would not fit, the new empty table is probably left behind. Also, nothing limits how large a file we try to read. So I am adding two guards. The first is a size check on the QFileInfo against a MaxDataFileBytes constant of 1 GiB in the data file header. It runs before reading, so a huge file is never decoded. The second is a LoadFits call with a null table that runs before NewTable is called. It counts fields without allocating them and reports through TTable::TooLargeMessage when SizeAllowed rejects the shape. For the other load modes the existing table is passed to LoadIntoTable, which is documented to fail when the result would be too large. So only the new-table path needs the early check.

I need to look at how LoadFits counts fields. A single line holding hundreds of thousands of separators must not be split into a huge vector just to be rejected. That is why SplitFields gets a maxFields limit, and why ReadDataFile stops splitting off lines beyond what any table could hold.

The test should cover three cases. The first is a file that is both wide and tall, with 30000 tabs and 30000 newlines, which should read as 30001 columns and 29999 rows. The second is a single line with 200001 columns. The third is a sparse file resized to MaxDataFileBytes + 1, so it takes no real disk space. In each case Open should return null, the last message should contain the expected text, and the table count should stay at zero.